Today the table checker cannot report a table that a writer left in the middle of a record change, where the record was written but its index keys were not yet updated. The index can then silently disagree with the records. The checker should say so. It should also accept a caller-supplied file system like other opens do, so it can be tested and run against a custom storage layer.

checkTable currently opens the table through openShared with read-only options and the default file system. It then walks the records, memos and tag trees and collects faults through a capped lambda. The header now carries changeInProgress, which is parsed from the byte at kChangeMarkOffset and set while a record and its keys are being written. A table found with that mark set means a writer died between the two steps. I want the checker to report that as its own fault, added right after the header is read and before the record walk. That way the user is told why the key mismatches that follow may appear. I route the message through the same capped fault lambda so it counts like any other fault.

acquire now calls finishInterruptedChange, which probably rebuilds the index when nobody else has the table open. So in many cases the mark may already be cleared by the time the check sees it, and the fault shows up mainly when the table is shared. I still need to confirm that interaction.

To keep the behaviour testable, I thread a FileSystem pointer through checkTable and openShared into OpenOptions.fileSystem, defaulting to nullptr so existing callers are unaffected. A test should set byte 14 to 1 in a table that another user holds open and expect the fault line in the report.